The GTE curve test file is longer and noisier than it needs to be, and so are several neighbouring urban and screen-editor test files. Header comments run to two lines. Some includes are already supplied by the shared test headers. Stray blank lines split single scenarios. Two small tests each repeat an extraction or paint setup that an existing test has already done. I want these files trimmed while covering exactly the same behaviour: the same assertions on values, menus, the curve, the saved file, the report line, refused bounds, Cancel, and a new image clearing the sequence.

This file tests Gray Tones Sequence > Treatment and Diagram > GTE Curve. It opens with a two-line comment and includes QGroupBox, QLineEdit and QRadioButton. It also includes array, string, tuple and vector, plus app/MainWindow.h and panels/ReportForm.h, alongside Program.h and the fixture and sequence headers. ANewImageTakesTheSequenceAway runs its own Extract({1}) just to see an open through the menu reset the GTS state. CurveStopsAtTheSixHundredNinetiethValue starts from a fresh fixture to paint a 1000-value curve. Both repeat setup that a neighbouring test has already paid for.

The standard headers and the MainWindow and ReportForm headers are probably reachable through Program.h or the fixture headers. The urban and screen-editor test files drop app/MainWindow.h, panels/TempImage.h, panels/ReportForm.h and ui/Cursors.h in the same way, which points to a shared header. Before I delete any include I still need to confirm it really comes in transitively, because a missing std::array or std::tuple would only show up as a compile error. The comments lose nothing when shortened. "Item, selected line and column, first line and column, last line and column, zone code, image" still describes the nine ints of Bounds. I will delete the comment above the refused-bounds test, since the test name already says the same thing.

I prefer folding the two small tests into existing ones over keeping them separate. WholeSceneSavedAndRegistered already ends with a saved, registered sequence: GtsSaved is 1 and GtsPending is 0. Setting GtsPending to 1 there and opening BytePlane(4, 4) through the menu checks the same reset as before. The expectations are GtsReady 0, GtsLength 0, an empty GtsValues, GtsPending 0, and only "GTSTreatments1 Diagram1" enabled. Reading through the existing const reference m still works after the open, because it refers to MainForm itself. Likewise, EmptyZoneAndUnwritableFile already paints with a RecordingCanvas, so the 690-value curve check can continue in the same test.

That second merge has two edge cases. First, the earlier part of the test leaves some state in GtsValues, so I clear it explicitly before pushing the 1000 values. Otherwise the indices the segment expectations rely on would shift. Second, the test already declares a variable named canvas, so the new one needs another name. I call it curve, and the existing "again" canvas for the 5000-length case keeps its name. The assertions stay as they were. There is a line from (2,128) to (700,128), a line from (9,0) to (9,255), and the text "128" at (12,130). The line count is 2 + 689. The first segment runs from (10,255) to (11,254), the last from (698, 255 − 688%256) to (699, 255 − 689%256), all in Pen::Blue. A GtsLength past the vector must still not be read past its end.

The blank lines inside test bodies go too, both here and in the sibling files, wherever they separate phases of one scenario. The comment that follows usually marks the phase anyway. The other files also get their two-line header comments shortened to one line and their redundant includes dropped. Their test bodies otherwise keep the same calls and expectations.

No production code changes, so the point is that every behaviour is still pinned. The check I care about is that each former assertion survives and that the merged tests pass from their new starting state. In the merged new-image check, GtsPending must really be set to 1 before the open, so the reset is actually observed. In the curve check, the starting vector must be empty so that exactly 689 segments are drawn. I will build the suite and run these tests to confirm.